A MIDI sender that sizes its messages by the free room the script's input slots report can still lose messages. Today that room comes out as a single count for the whole render call, yet the slots empty every script cycle. The sender needs to know per-cycle capacity, how many slots the first cycle has already filled, and whether the call runs as one cycle, so it drops nothing for want of slots.

Right now `scriptMIDIRoomLocked(hostEvents)` forwards to the kernel's `scriptMIDIRoom`. That function returns the numeric maximum when no script takes MIDI. Otherwise it counts the slots still taken, then the kept events, then the host's events, and returns `SLOT_COUNT` minus the total, floored at zero. This treats the whole call as one cycle. But each cycle takes `SLOT_COUNT`, and messages due at the same sample time share a cycle, so a call spread over several cycles is reported with less room than it has. The number only holds while a load is pending and the whole call is one cycle.

Rather than refine that single number, I'll have the adapter return a small description. It says whether the input is bounded, whether the call is one cycle (`scriptMIDIInOneCycle`), the slots per cycle, and the slots `scriptMIDISlotsTaken` reports already used. The caller, probably the render block with a per-sample-time room tracker, can then work out placement itself. The header declaration and its comment already match; the render block needs updating to match. A test should pin down these cases: unbounded with no script; one-cycle while a load is pending; and the taken count including the deferred events.